The header of small building blocks for the panes and the composite view still carries an item extent cache, with its implementation and its own tests, although the panes probably no longer use it. Dead code like this still has to be read, compiled, tested and kept consistent whenever neighbouring code changes, and its description at the top of the header suggests it is still part of what the views rely on. I want the cache gone entirely, with the header's description matching what is left, and the remaining helpers and their tests unaffected.

Today `CItemExtentCache` keeps an ordered map from item index to an `Entry` holding the measured `Size` and an owned `CCellMetrics`. `SetExtent` inserts a new entry, or updates the extent and swaps the cell only when the new cell is non-null and different. `RemoveOutside(first, last)` clears everything when `first` is 0 and `last` is negative, or when `last < first`. Otherwise it erases the entries below `first` and above `last`. `OnItemsInserted` and `OnItemsRemoved` both drop every entry from the changed index onward through `DropFrom`. They then adjust `m_itemCount`, which removal clamps at zero. The behaviour is tidy, but I believe nothing in the views calls it any more. Before deleting it I still need a project-wide search for `CItemExtentCache`, `Lookup`, `OnItemsInserted` and `DropFrom` to confirm that.

If the search is clean, I would rather remove the class than keep it around unused or move it somewhere more private. An unused cache that owns cells through `unique_ptr` is exactly the kind of thing someone later wires back in without rechecking its invalidation rules. The tests only prove that it agrees with itself, not that any pane needs it. So the class declaration goes from the header, the six member definitions go from the source file, and the header's opening comment loses the phrase about measured extents of laid-out items. It then lists only the timer, the border trackers and rectangle alignment.

In the test file, both `ExtentCache` tests go, together with the `CountedCell` helper and `Filled10`. Those helpers exist only to count cell deletions for those tests. The `TimerHolder` tests and the offscreen GUI setup stay as they are. No new test is needed. What matters is that the remaining tests still build and pass without the cache.

One thing to check afterwards is the header's includes. The cache was probably the reason for pulling in `<map>`, and possibly `<memory>` and `std::max` via `<algorithm>`. Other code may lean on those includes transitively, so I'd only trim them if a build confirms that nothing breaks. `cell_metrics.h` is still included by the header. Whether the trackers or alignment code need it, or whether it can go too, is worth a separate look rather than a guess now.